When a service-stage or ultimate-strength check stops with an error at a section, the message does not tell the user which element, end or section type it concerns, or which data lines to fix. Stops should carry that subject so the report can point back to the input.

Right now the service-stage loop in for_formed_combinations and the ultimate-strength loop call check or check_point on section j directly. When one of them throws a CheckError, nothing records which section was being checked. The error text alone cannot be traced to the element, the end or the section type in the input. The run code is gaining a subject_note that turns a CheckSubject into a note naming the data lines, but each caller first has to say what the subject is.

Both loops need the same thing: the subject of service section j. So I'm putting a small helper on CheckData, service_section(j). It builds the subject from the pair at service_stage() and index j, taking ielem and inode as the element and end, with the section type from points.service[j]. I'd rather do that than repeat the construction at each call site. This header needs check_error.h for CheckSubject. Stage stays unset here. That's deliberate, probably, because a service point is a section of an element, not a whole-element value at a stage. The callers then wrap their call in about_section. A test should force a stop at a chosen service section and check that the reported subject has that element, end and section type.